The audio player always plays its single configured play file, and nothing outside it can tell whether a song finished on its own or was stopped. The show runner needs to play each play-list song's own PCM file and to detect natural song completion to advance the show.

Today startPlaying opens m_playFile unconditionally, so a PlayRequest cannot name a different song. When playback ends, finish() resets the buffer, sets Stopped and signals playStateChanged(false). That happens whether the device drained on its own, a Stop reset the device (which still produces a Done), or Quit called finish(). So a listener cannot tell a natural end from a stop. I'll give PlayRequest an optional file, falling back to m_playFile when it is empty. I'll add an atomic ended flag that other threads can read and clear. The playback thread needs its own marker, m_stopAsked, set on Stop and Quit before the completion arrives. finish() then sets ended only when no stop was asked, and clears the marker afterwards.

I prefer this to inferring the cause inside finish(). The Stop path doesn't call finish() directly: the Done that follows does. The marker has to be set before that Done is handled. startPlaying clears both flags so a stale value can't leak into the next song. Because the marker is also reset in finish(), a Quit that had to call finish() itself can't suppress the next natural end. Tests should check four things. A song that plays to its end sets ended(). Stop and Quit leave it false. A new play or clearEnded() resets it. A request with a file plays that file instead of the default.